When the communication manager starts with no IAM service address configured, as in the sample configuration, it does not say what is wrong. It waits out the whole dial timeout on a channel to nowhere before it fails. An empty public or protected IAM address should be refused at once, with a message that names which address is missing and the option behind it, and without contacting any service. Separately, the IAM client tests use very short deadlines that dials and calls which must succeed can overrun on a loaded machine. Those tests should stop being flaky.

Today Client::New checks only that the sender is not nil, then goes on to open channels built from opts.iamPublicServerUrl and opts.iamServerUrl. If either is empty, nothing stops it, so the dial simply runs until its timeout. The daemon then dies with an error that does not point at the cause. I want Client::New to check both addresses right after the sender check, public first, then protected. Each check returns its own message: "no address of the IAM public service: iamPublicServerUrl is empty", or the matching one for iamServerUrl. Checking up front is better than trying to make the dial fail faster. With no target there is nothing worth dialing, and the timeout would still be the only signal.

The test for this has to prove that no dial happens, not just that the call fails. So in StartFailures I give the options very long timeouts of ten minutes each, empty one field at a time, and run Client::New under NUV_BOUNDED. A dial would then show up as a hang. I also compare the peer's recorded calls before and after, which pins down that nothing reached the fake service. The messages are compared exactly. A daemon-level test that runs the sample configuration without an IAM service should see the public-address message in the fatal log line.

The existing deadlines are a separate weakness. StartFailures uses Timed(300ms, 2s), RefusesPeersItCannotTrust uses Timed(500ms, 2s), and CallsHaveADeadline uses a 300ms call timeout. Each deadline exists so that a failing dial or call ends. But the same value also bounds the dials and calls before it that must succeed, and a few hundred milliseconds is easy to overrun on a busy machine. I'll name one shared value of 5s for "must fail within" and use it in all three places. The timeout the case does not exercise gets a generous 30s. This makes those tests slower but steady.